When a sound with more than 16 bits per sample is open and I run a command that edits the samples, the sound silently becomes 16-bit, and the wave properties keep showing the old format. I want to be asked once per document before this happens, and to see the 16-bit format afterwards.

Today bindCommands binds each route's handler directly to both the menu event and the panel button, so any command runs right away. Commands that rewrite the samples leave the sound as its 16-bit image. Nothing warns the user first, and the refresh after an edit (refreshAfterEditWithoutProfiles) never updates the wave properties, so a wide format keeps being displayed. I will wrap each handler in one lambda that both bindings share. The lambda checks a static changesSamples(id) that lists the sample-changing commands, so commands that only touch the rate or the loops are not gated. For those listed commands it calls agreeToSixteenBit, and a refusal stops the command. Gating inside each handler would scatter the check, so I keep it in this one place.

agreeToSixteenBit asks once per document. The "asked" state has to reset when a new document is loaded or created, and that still needs a look. It should return true without asking when the sound is not wide. showSixteenBitFormat goes at the top of refreshAfterEditWithoutProfiles so that every edit path updates the display. Tests should pin down three things: a refusal leaves the samples untouched, a second command on the same document does not ask again, and rate or loop commands never ask.